When a SQL text script, for example a restore script, is run, users lose their passwords. The script empties the user table with "delete from …" and then inserts the rows again. Those statements can land in different batches, and the server then treats the users as deleted and new. Each user should keep his password through such a script.

RunSqlTextLines collects lines into a batch and sends it once it reaches options.batchStatements or options.batchBytes. Where a batch ends has nothing to do with the script's content. The server side now keeps password hashes after the write by user: a deleted user's hash goes, and a new user has none until one is set. The server keeps a user's password only when his row comes back in the same batch that emptied the table. A "delete from AppUser" at the tail of one batch, with its inserts in the next, therefore drops every hash but SYS's.

My fix is to start a fresh batch at each line that empties a table. I send whatever is pending before that line. The size limits then cut after the delete, so its rows follow it into the same batch, as long as the rows fit under the limits. I could special-case AppUser, but any table's emptying starts its rows, and a generic rule costs nothing. The check skips leading spaces and tabs and compares "delete from " case-insensitively. A line shorter than that is rejected before comparing, so the code never reads past the end. batchBytes resets after the flush. Tests should cover a delete landing after a full batch, mixed-case "DELETE FROM", and passwords surviving a restore run.